The dashboard ranks players only by raw kills, kill/death ratio and teamkills. None of these reflects whom a player beat. The site already has a skill rating fitted to the kills between players, but it appears nowhere on the site. I want each player's rating and its uncertainty shown on his page, in the player table and in the JSON. I also want a "Best rated" board on the overview that lists only players with enough kills either way to be trusted.

Today the dashboard model header gives PlayerSummary kills, deaths, ratio, teamkills, suicides and chat counts. DashboardModel carries three top lists: MostKills, BestRatio and MostTeamkills. Nothing carries a skill figure. I will give PlayerSummary a Rating, a RatingUncertainty and an Encounters count, all in whole points or counts, because the page, the table and the JSON print integers. I will also keep the Conservative value as a double, because ranking by rounded numbers would create false ties. I will add a BestRated list beside the others.

The board needs a threshold so that one lucky kill does not top it. I will add kBoardEncounters = 50 next to the other defaults, and the overview note can quote it. The builder fills these fields from the fitting step, and the overview, player page, table, row script and JSON writers each show the rating. A test should pin one player's "Rating ± uncertainty" figure on his page and another player's data.json fields. It should also check that when nobody reaches 50 encounters, the board says "Nobody yet."